When a collage template's description cannot be used, the window shows the raw English cause from the template code instead of a Russian message. Users need the same plain Russian explanation for template errors that picture and file errors already get, naming the file and the offending value.

Today TemplateError only inherits Error's constructor, so it carries a path and an English cause string such as "\"x1\" is not a whole number: \"abc\"". The Russian error text can only pass that along or fall back to something generic. PictureError already carries a PictureProblem kind that the message code switches on, and I want templates to work the same way. Parsing the English cause back out would break as soon as anyone rewords it. So I give TemplateError a problem kind and, where it matters, the key name, and every throw site states its kind: missing key, not a number, no window, bad corners, no photograph, not found, and the several unreadable-description cases, which all count as NoDescription.

The error-text code still needs a branch for each kind, and I should check it on that side. The tests add rows next to the existing ones. One pins the key name in the not-a-number message: the text names the key «x1» but not the bad value. Another pins the missing-description wording with the path in «», in the command context.